The memory sheet's title gives the number of stored memories. It stays frozen at whatever it said when the sheet opened, even when a memory is forgotten in the memories window while the sheet is still up. The alert should be able to take new title and informative text while it is shown, so the count stays true.

Right now MessageBoxAlertPresenter::present builds a QMessageBox from the AlertRequest, adds the buttons, sets the default button, installs the FocusRing and waits for `finished`. After that nothing touches the texts, so a caller has no way to change them. The request is gaining an optional `updates` pointer, a QPointer to an object whose `changed(title, information)` signal carries new texts. Here I connect that signal to the box, with the box as context, only when the pointer is non-null. The slot sets the text and the informative text. It also sets the accessible name and description, so screen readers follow the change and don't keep the stale title.

Using the box as context means the connection dies with the box. The QPointer on the caller side covers the texts object going away first. The MemoryDialog caller probably owns that object on its coroutine frame for as long as it awaits the alert. A test should emit `changed` while the box is open and check the text, the informative text and both accessible strings. A second test should present with no `updates` and check that nothing breaks.